The main window recalculates constantly, and each recalculation builds a brand-new result and assigns it over the one it keeps. Most of a result's roughly 55 kB is its panel assemblies: the double and triple panels and the floor panel, with their layer and cavity texts. All of that storage is allocated again on every recalculation. I want callers to be able to recalculate into a result they already hold, so the storage gets reused. The outcome must be exactly what the returning versions give, including when no model applies or a model fails, and the window should use it.

Right now `Calculation` owns a `TAssemblies` member, `parts_`, holding two double panels, three triple panels and a floor panel. `Run()` creates a local `TCalculationResult`, builds the assemblies into `parts_`, and runs the models against `parts_`. At the end, `Finish` moves the notices and the three assembly members into the result, which is then returned. The window assigns that return value to `CurrentResult`. So every recalculation allocates fresh panels and texts, and the kept result's old storage is simply thrown away. Even if I passed the kept result in, moving `parts_` over its members would still discard the buffers I want to keep.

I'll remove `parts_` and build the assemblies directly into the result. `Run` will take a `TCalculationResult&` that is expected to be default-constructed. Every `parts_.Doubles`, `parts_.Triples` and `parts_.Floor` becomes `r.DoublePanels`, `r.TriplePanels` and `r.FloorDoublePanel`. That affects the floor impact path, the roof rain path with its copy into `roofs.FloorDoublePanel`, the glazing set-up and calculation, and `RunModels`. `Finish` then shrinks to moving `notices_`, which I'll inline at both exits.

The no-model path needs care. Today it resets `r` to a blank carrying the kind, the state and the reason, and `Finish` then adds the assemblies back, so the assemblies survive. To keep that behaviour, I'll build the blank, move the three assembly members out of `r` into it, move the blank back into `r`, and then add the notices. I'll read the reason from `r.NoModelReason` before the blank replaces it.

For the kept-result entry points, I'll add overloads of `Recalculate` and `RecalculateAndPrepare` that take the result by reference. A small helper first moves a blank result of the request's kind over the kept one. Because a new result's texts are empty, that assignment should leave the existing string capacity in place, though that probably depends on the standard library's move assignment. The helper then runs the calculation. If the calculation throws, it resets the result again and rethrows, so a half-filled result never looks calculated. For `RecalculateAndPrepare`, the construction still takes the changed copy only after `Run` returns, so a failure leaves the construction as it was. I'll put that step in a shared function so both overloads use it. The returning overloads just fill a local result and return it. `PrepareForModels` also needs a throwaway result to pass to `Run`. In the window, the assignment becomes a call into `CurrentResult`, and the rest of that function reads `CurrentResult` as before.

I could have kept `parts_` and swapped it with the result's members instead of moving, but that makes storage ownership hard to follow and still needs a result to swap with. Building in place is simpler. It also means the models read the very assemblies the reports later show, with no hand-over step left to forget.

A test should compare the kept-result overload with the returning one across the calculation kinds and check every field of the result. That includes the assemblies as text, with layers, cavities, connection paths and resonances, which catches anything left over from an earlier result. It should reuse one kept result across different kinds in sequence, including a no-model case where the assemblies must still be present. It should also check that a model failure leaves the kept result not calculated and, for the prepare variant, leaves the construction unchanged.